The rules window has tabs for rules and keywords, but nowhere to choose how the program reminds the user of new posts. Today it only lights up the reminder window. Users want a 提醒 tab where they can turn on other ways to be reminded, such as push to an address or reminding only for keyword matches. A saved choice should take effect right away and persist in the database. Saving should refuse a push address that is not a real web address.

Right now RulesWindow builds only the 规则 and 关键词 tabs, and Reload refreshes the rules and the keywords tab. The collect view has no notion of how to remind, so every reminder row goes to the reminder window. I'm adding a reminders tab next to the keywords tab. It reads and writes the settings through the shared database, is reloaded along with it, and raises a Saved signal. RulesWindow forwards that signal through a new reminders_saved link, rather than the tab reaching into the program itself, because the other tabs already talk outward through RulesWindowLinks. The program then applies the settings at once to the view and its reminder handling, so nothing waits for a restart.

The test has to pin down several things. The defaults read back as the reminder window on and keyword-only off. A push address without a scheme is refused, and after a refused save the view's settings are unchanged. A valid https address saves and reaches program_.view->Reminders() with window, push and only_keywords all set. A fresh Database opened on the same path then reads only_keywords back through ReadReminderSettings. The tab needs test access to its checkboxes by key, e.g. "tx_tc", "tx_wx" and "tx_onlygz", plus the address field. The key names are unclear to me, but the test looks them up by those keys.